On the web API port, failed logins are limited per address, just as on the viewer port. But every browser session reaches us through the gateway, so they all come from one address. One person typing a wrong password five times blocks everybody's web logins for the length of the block. The gateway already limits each browser address itself. On the web API port, repeated failures should block only the login that failed, in any spelling of it, and other users must still get in. The viewer port should keep blocking the whole address.

Right now TSrvSock counts failures by address only. In OnConnected, when viewer auth is on and throttle_ does not admit the address, the connection is closed before anything is read. OnStorageViewerAuth calls StartCheck with the address. FinishLogin reports the verdict through Finished with the pending login's address. On the web port that address is always the gateway's, so one bad password series shuts out every browser user. TLoginThrottle does not care what its key means; it just maps a string to an entry. So I can give it a composite key. That is simpler than adding a second throttle or teaching the throttle about logins.

I'll add ThrottleKey(address, login). Without WebApi it returns the address unchanged, so the viewer port behaves as before. With WebApi it returns the address, a line break, and the login decoded as UTF-8 and case-folded. Case folding matters because logins match regardless of case, and "alice" and "ALICE" must count together. An address never holds a line break, so a composite key can't collide with a bare address. PendingLogin needs to store the key, because FinishLogin runs later and no longer has the login bytes. loginsBlocked still emits the address for the log line. On the web port the login isn't known yet at OnConnected, so that early Admits check has to be skipped when webApiActivated_ is set. The check then happens at StartCheck, which already refuses blocked keys without running the checker. The header comments on the class, SetWebApiActivated and the signal need updating too.

A test should cover both ports end to end. Five wrong passwords for alice should produce the block line. On the viewer port, alice and bob are then both closed. On the web port, alice and ALICE are refused, and bob registers and stays open. Because the viewer run comes first, the web block line is the second occurrence of that text.